When a send goes out but its copy can't be written to the sent box (SOUSINBOX), the program only reports that the mail was sent. The user then sees no trace of it in the sent box and may send it again, so it goes out twice. This should be reported: a manual send needs a message box, and the answering check needs a status line. Separately, when a disk has free bytes left but no room for more files, the unsent-mail message still blames lack of free space. It should name the real cause.

Today `decide_send` returns `{MailWent::Sent, {}}` as soon as `report.sent` is set. It drops whatever the component's report says about the sent-mail file it failed to write. A mail that went but left no copy is therefore indistinguishable from a clean send. I'll carry `report.copy_not_written` into the verdict's new `copy_not_kept` member, an errno value where 0 means the failure gave none. I'm deciding this inside the verdict rather than re-reading the report later, because the verdict is what reaches both the manual and the silent paths, including the one after a failure. The send side can then decide how to tell it.

The wording lives here with the other send texts. `copy_not_kept_box_words` is for the manual box. It says the mail went, says the sent box could not take it, gives `store::failure_reason` for the errno, and warns that sending again sends the same mail twice. The answering check tallies several mails, so it needs a full sentence and a short part. `copy_not_kept_line` takes the count and the first error. With an errno of 0 it drops the cause prefix from `store::failure_cause`, rather than inventing one. `copy_not_kept_part` is the short form used among other notices. Both use `mail_count`, and the line names the sent box through a local string.

For `unsent_words`, the disk-full branch currently always says free space ran short. `RuntimeError::disk_full` also covers ENOSPC when the filesystem has run out of inodes. I'll read `failure->system_error()` and ask `store::out_of_files`. If it returns true, the sentence starts with `store::full_disk_cause(e)` instead of the free-space clause. That helper probably checks the program folder's disk, so its answer depends on the disk's state when it is called. The kept and no-failure branches stay as they are.

Tests should pin down four things. First, a report with `sent` and a `copy_not_written` error yields `MailWent::Sent` with that errno, and a plain sent report yields none. Second, `copy_not_kept_line` with 0 begins directly with the mail text. Third, the unsent wording switches only for ENOSPC on a disk with no files left. Fourth, the plural counts come out right.